When a parameter sweep builds the next engine before it releases the previous one, the release of the old engine resets the process-wide clock to the system clock. The new engine's callbacks then read real time instead of simulated time, so orders stamped with now() come out wrong. Releasing an engine should put the system clock back only if that engine's own clock is still the one installed. A clock the host installed later, or one from a newer engine, must stay in place.

Right now the OMSApiImp constructor installs a lambda that captures a shared_ptr to its ClockMonitor as the timeval_t provider. Release() calls releaseComponents() and then always sets an empty provider. The ordering is the problem. The engine helper in a sweep, and probably a Python host, creates engine N+1, which installs its clock. Only after that does it release engine N, and that unconditional reset wipes out N+1's clock. Every later now() call returns wall time, including order stamps made inside a timer callback. The same reset also discards any provider the host set after it created the engine.

Release has to work out whether it still owns the installed provider. A lambda can't be inspected, so I'll swap it for a small named functor, EngineClockProvider, that holds the shared clock. std::function::target<EngineClockProvider>() can then recover that functor. To make this possible, timeval_t needs an accessor, provider(), that returns the installed function. Release must compare installed->clock with clock before releaseComponents() runs, because that call may reset clock. It also has to guard against either pointer being null. I'll keep the shared ownership, since a log line written during teardown must not read a freed clock. An alternative is to keep a global "current owner" pointer, but that would duplicate state that the provider already holds.

The test runs three cycles. In each, create() releases the previous engine. The test checks that now() equals the simulated date, that an order published from a timer callback using now() succeeds, and that it produces one fill. After the final reset, now() should be within a few seconds of system_now(). Then a host installs its own provider after creating an engine and releases that engine, and the host's clock has to survive.